Clicking a column header on a long lookup list sorts only the rows already read from the database. The rows that come in later batches do not follow that order, so the list reads wrong once the user scrolls. For a list longer than the list sorts itself, a header click should ask the database to sort. The clicked column should sort first, either direction, and the statement's own ORDER BY should still break ties.

The lookup works in the same namespace as FiltroServidor, which already rewrites the list's SQL for a server-side filter. I need a sibling that takes the SQL, a 1-based column number and a direction, and gives back a statement ordered by that column. Finding "ORDER BY" with a plain text search fails on a subquery's ORDER BY and on a string literal that holds those words. So I run sqltext::lex and track parenthesis depth. The last ORDER BY at depth zero, matched case-insensitively and with filler tokens (Relleno) allowed between ORDER and BY, is the statement's own clause. Literals are probably lexed as single tokens, so text inside them never matches.

If there is no such clause, I append "ORDER BY n" with " DESC" when descending. If there is one, I put the new key first and keep the old keys after a comma, dropping any trailing semicolon, so the original order still breaks ties. A test should pin down four cases: plain append, a prepended descending key, a lowercase clause with extra spaces and a semicolon after GROUP BY, and a subquery with a quoted 'order by'.